Starting the program again while it is already running opens a second main window on top of the first. Instead, a second start should bring the running program forward, even if it is minimized, and then quit. That way users who launch it twice do not end up with two copies working side by side.

Today runProgram sets the style and font substitutions, builds QtServices, Program and the windows, shows the main window and enters the event loop. Nothing checks whether another copy is already up, so every launch gets its own window. The Windows entry point needs the same guard. There the first copy marks its main window's handle and a later copy raises it, and a SingleInstance for the Qt side is wanted too. I place the check right after the style setup and before QtServices and Program are created. That way a second copy does no loading work and returns 0 straight away.

The first copy registers its handler only after flushWindows and once startup has succeeded, because before that there is no main window to raise. The handler clears the minimized bit from the window state, then calls show, raise and activateWindow. A test should pin down three things: a second instance is not first, the running one is asked exactly once, and the name is free again after the first ends.